The shared test helper that checks block lookups only handles one logical block at a time, returning mapped, hole or failed. The mapping layer now answers with whole runs: a kind (data, hole or unwritten), a physical start and a length. The helper needs to check all of these, along with drive reads, so the extent, directory and volume tests can pin run lengths down.

Right now expect_lookups takes a block_map_cursor. For each lookup it calls map_logical_block, compares the returned block_mapping and the drive read count, and compares the physical block only when the answer is mapped. With file_map and map_run, a lookup gives back a bool and a block_run instead. So lookup becomes logical, an optional run_kind, physical, length and reads, where an empty kind means the run cannot be mapped. I check reads first and, as before, on every lookup, failures included, because read counts are part of what the tests pin.

If map_run reports a failure, or the expectation says it should fail, I compare only the mapped flag against whether kind is set, then move on. Otherwise I compare kind and length. I compare physical only for data and unwritten runs, since a hole has no meaningful physical start. The header comment should say this. Callers switch from make_cursor/release_cursor to open_file_map and supply lengths. A hole running to the end of the address space needs its length clamped to what fits in 32 bits.